The server's admin tooling is too thin and too easy to misuse. `add-user` both adds a student and silently overwrites an existing student's password. A mistyped name quietly creates a new student, and a repeated command resets someone's password without warning. Any non-empty password is accepted, and the tool prints nothing about what it did. There is also no way to list the students or remove one.

What I want:
- `add-user` refuses when the student already exists, unless `--reset` is given.
- A `set-password` command changes only an existing student's password.
- A `remove-user` command removes a student. Their sessions end, and their files are kept unless `--delete-files` is given.
- A `list-users` command prints students, optionally for one class only.
- Passwords below a minimum length are rejected.
- Every command reports what it did.

All of this has to work while the data folder is being served.

Today `AddUser` checks the class and user names with `NameProblem` and reads the first line of standard input, dropping a trailing `\r`. It rejects only an empty password, then calls `InitDataFolder` and stores the account, whether or not the student already existed. Adding and resetting are the same operation, so the tool cannot tell a teacher's deliberate reset from a slip. It also says nothing on success, so a typo in a Chinese class name creates a new class with no hint.

I'll split intent without duplicating the flow. One routine serves both `add-user` and `set-password`, with two flags: whether an existing student may be reset, and whether the student must already exist. It first validates the names, then the password, and only then opens the accounts database. It asks `HasUser` and refuses in the wrong case with a message naming the other command. I prefer this to making `add-user` prompt for confirmation, because the tool is driven by piped input, as the tests show, and an exit code plus a clear message suits scripts.

Success messages matter. When the class does not exist yet, the tool should say "class … does not exist yet: it is created" before "added …". That needs a new `HasClass` on `TAccounts`. A reset should say the password changed and that the student's sessions end.

The password minimum should count characters, not bytes. A short Chinese password is already many UTF-8 bytes, so I'll convert with `Utf8ToUtf16` and compare against a minimum-length constant. This breaks existing tests that use "pw". The CLI test has to use a longer password, and the guard test, which resets a session-changed password through `add-user`, should call `set-password` instead, or it would now fail on the existing account.

For `remove-user`, `TAccounts` needs a `RemoveUser` that deletes the user row and that student's session rows, and reports whether a row was actually removed. That way, removing the same student twice exits with 1. The running server probably already notices session changes in the database, since the guard test relies on that for password changes, but I should confirm that a deleted session really ends the live one. Files stay by default, and the output should say where they stay. `--delete-files` deletes the home folder, but the name check must come first. A name like `..` with `--delete-files` must fail and leave every other student's files in place.

`list-users` prints "class student" per line, optionally restricted to one class, and exits non-zero for an unknown class.

The tests need to capture the tool's output, so `RunTool` needs an output parameter, with stderr merged in via `2>&1` where the messages go there. The tests should pin down these points:
- The exact messages for a first add into a new class and for a reset.
- The refusal text on a repeated `add-user`.
- `set-password` failing for an unknown student.
- A short password being refused.
- The login still working with the reset password, and the database holding no clear text.

Against a running demo server, a second test should check:
- The two-student list for one class, and the full list starting with the demo order.
- An unknown class being refused.
- A logged-in session that stops being able to fetch a file after removal.
- The removed student's files still existing, and a second removal returning 1.
- `--delete-files` actually deleting the home folder.
- `..` being refused while the earlier home folder survives.